The D-Bus notification center's private helpers report failure as an optional error, where an empty value means success. That reads backwards and does not match the project's shared result type. They should report success or failure the same way the other platform code does, so call sites read naturally and consistently.

In the header, connect() returns std::optional<Error>, and callWithReconnect, loadCapabilities and notify return std::optional<dbus::BusFailure>. In each, nullopt means success. Callers then write "if (connect())" to detect failure, and callWithReconnect checks "failure && connectionLost(*failure)". The systemd manager client is dropping its own BusResult for Result<T, dbus::BusFailure>, and the extension manager's perform() is moving to Result<void, Error>. I am converting these four declarations to Result<void, …> and including Platform/Error/Result.h rather than adding another ad-hoc wrapper.

The logic in the source file must not change, only how it is spelled. Each failure built in place gets wrapped in Unexpected, and each nullopt becomes {}. Every test flips. The reconnect check becomes "!done && connectionLost(done.error())", and a failed reconnect, now "!connect()", hands back the original call failure. It is easy to invert one of these by mistake. A test should pin down that a lost connection triggers exactly one reconnect and one retry, and that a failed reconnect surfaces the first failure.